Renaming an IR in a slot follows the wrong rules whenever the file's extension is in capitals. A "CAB.SYX" device dump or a "CAB.IR" file does not get its own name length: it keeps whatever limit the slot had before, so a dump loaded over an .ir file still accepts 64 characters where the device holds 31. A raw capture dump imports as a .syx file but holds no name, yet it may still offer a rename. Renaming, the length limit and the mouse-over highlight should all follow the file itself, whatever the case of its extension.

Today the slot component sets the name label's restrictions in two places. At skin load it sets the .syx limit of 31 printable ASCII characters. When a file is loaded, applyNameRules takes the text from the last dot and compares it exactly with ".syx" or ".ir", setting 31 or 64. Whether the label can be edited at all comes from session->isNameEditable alone.

The exact comparison is the cause of the main bug. ".SYX" and ".IR" match neither branch, so applyNameRules does nothing and the label keeps its last limit. A fresh slot happens to keep 31. A slot that held an .ir file keeps 64 when a "SECOND.SYX" dump replaces it. The rename then writes a name the dump cannot hold, and the session probably ends up storing more than the file does. Raw capture dumps are a second gap: they come in as .syx files, and the editable state does not look at whether a slot holds one.

I could add upper-case branches or compare the extension case-insensitively right here, but that keeps a second copy of knowledge that belongs to the file layer. The rename writer has to decide the same thing, so I want one rule that takes a file and returns its name limit, 0 meaning not renamable. The slot uses that limit for its restrictions and its own printable-ASCII list is dropped for the shared one. The initial restriction uses the device constant instead of a local 31. Editability becomes canRename: the session must allow a name edit, and the slot must not hold a raw syx. A path that is not absolute gets limit 0 and leaves the restrictions as they are. The mouse-over look of the name should be tied to the same editable state, so the name lights up only where a double-click really renames it. I still need to check how setIRNameEditableState drives that look.

Edge cases: a WAV file has no name to rewrite, so it gets no editor and no hover. A raw dump has a .syx extension but must behave like the WAV. Upper- and lower-case extensions must give the same limits. The limit must be reset on every load, not only when the extension is recognised, so a file never inherits the previous slot's limit.

The tests go through the panel as a user would. For each case (plain.wav, cab.syx, CAB.SYX, cab.ir, CAB.IR, raw.syx) I load the file into slot 0. Then I check isEditableOnDoubleClick and HasMouseOverLook against renamability. I move the pointer over the label and sample a corner pixel of a snapshot against the skin's hover background, 0xff30363d. Where an editor opens, I select all and type 15 characters past the limit. The editor must hold exactly the limit, and after Return the file must hold that same name, with no alert shown.

A second test loads first.ir and then SECOND.SYX into the same slot. It types 46 characters and expects 31 in the editor, 31 in the file, and the same 31 from session.getName. That last check pins down that the session holds what the file holds.